The main window ignores the desktop's high-contrast setting. Its controls, edges and focus indication keep their normal look, so users with low vision may not be able to see them. The window should switch to high contrast and back whenever the desktop setting changes.

Today Form1 builds its controls and the output pane with the desktop's ordinary style, and it reacts to no contrast setting at all. The pane even draws its own plain panel frame, which no style can strengthen. I want a public setHighContrast(bool) slot on Form1 that main can connect to a watcher's change signal. The slot switches the program-wide palette, tells a custom style to draw edges in high contrast, and repaints, since paintEvent draws part of the window itself. The pane's frame has to become a StyledPanel so the style draws it.

I set the style only on Form1's direct children. I don't set it application-wide, because the question dialog and the failure box should keep the desktop's style untouched. So applyContrastStyle runs at the end of the constructor, after every control exists, and it also attaches a focus ring that uses the same style. A test should check that toggling the setting changes the palette and the window's edges, and that dialogs opened later keep the desktop style.